Choosing an employee is slower than it should be. The company record has already been read to confirm that the company exists, and then the selection reads it a second time, going back through the company choice. This happens on every employee pick and adds up while stepping through people. Choosing an employee should show the company part exactly as choosing the company does: the name on the button, the code in every window, and other companies' work windows hidden. It should do so from the single reading it already made.

Today employeePart validates the codes and calls companyHeading(*company) only as a test, then throws the result away. After the employee heading is found, it calls Command12.press(). That probably runs companyPart, which looks up the code and reads the company heading again before doing the display work. Part of a mostly-performance pass, this second read is the waste. It also leaves a gap: if the record stops reading between the two reads, companyPart returns false and the employee gets shown without the company part being applied.

I'll split companyPart. Its lookup and validation stay where they are. Everything after the heading is known moves into showCompany(int code, const registry::CompanyHeading&): hiding kWorkWindows when loadedCompany_ is a different non-zero code, setting loadedCompany_, Command12's caption, the code boxes, Form13.Text4 and Form16.Text161. companyPart then just calls it and returns true. In employeePart I'll keep the heading in an optional, companyRecord, assigned inside the existing else-if chain so the error order and messages stay the same. Then I'll call showCompany with it instead of pressing the button. Going through the button keeps the click route but forces the reread, so calling the shared piece directly is cleaner. The header needs the new private member and a forward declaration of registry::CompanyHeading.

A test should pick an employee of a different company than the one loaded and check three things: the work windows are hidden, the caption and Form13.Text4 show the company name, and every listed box holds the company code. It should also check that the company record is read once per pick. The missing-company and missing-employee messages should be unchanged.